Saving the scene cache currently builds the entire file in memory first: every large mesh array is copied into one payload buffer, and only then is that buffer written out. For big scenes this roughly doubles the peak memory while saving, and it spends time on a full copy of data that already sits in the scene. The save should write the big arrays to the file directly from the scene. The file format, the section layout, the zero padding and the atomic replacement of the target must stay the same, so that existing readers are not affected.

Right now SectionWriter holds the section table in `entries` and the whole payload in `blob`. `add` copies a payload into the blob at the next 16-byte boundary. `append` zero-fills a region and returns a pointer to it, and add_concatenated uses that pointer to fill each mesh's slice. It finds each slice from `first_scale` times the record's `first_*` field and copies it in with `put`. So every position, index and normal array gets copied into the blob before anything reaches disk. That copy is the memory and time cost I want to remove.

My plan is to turn the blob into a stream made of pieces. Owned pieces point into `blob` by offset, not by pointer, because the blob can reallocate. Borrowed pieces point straight at the scene's vectors. Zeros pieces are sized runs. Sections get built with begin, copy/borrow/zeros, and end. I keep `add` for small records, and `ranges()` hands the pieces to the writer as ByteRanges. That type probably comes from cache/atomic_file.h, and I still need to check its exact shape. The stream can only move forward, so I can no longer write each mesh at an arbitrary offset. I'll drop `first`/`first_scale` from ConcatSpec and emit meshes in record order. That only works because the offsets are running totals, which I should confirm in plan_meshes.

There are edge cases to handle. A source vector shorter than its recorded count gets its tail filled by zeros, as `put` zero-padded before. The 16-byte alignment gap before each section and empty sections must come out exactly as before, and `stream_size_` has to match the bytes actually written. Borrowed memory must stay unchanged until the write finishes. save_vsb's rebasing and the file write both need to change to use `stream_size()` and `ranges()`. A test should check that the saved bytes are identical to the current output on scenes with optional per-mesh arrays and short source vectors, and that a load round-trip gives back the same scene.